A proportional resize of a multiple selection in the report designer takes each view's starting bounds from a table kept inside the design page, indexed by view pointer. Those bounds should belong to the view itself, so the page no longer holds per-view state that can outlive or drift from the views.

Right now TfrDesignerPage::ComputeSelectionBounds stores each selected view's rectangle in FSaved, a QHash indexed by const TfrView*. DragMulti reads it back with a fallback to the view's current geometry. The page also offers SavedBounds to outside callers. Indexing by raw pointer means an entry can stay behind after its view is deleted, and a later view can even reuse the address. I want the bounds stored on TfrView instead, as a std::optional<QRect>, so "never measured" stays distinct from an empty rectangle. DragMulti can then use value_or with the current geometry, just as it falls back today.

TfrView already has FSaveLeft and the other save fields, but BeginDraw overwrites them on every repaint. A drag repaints, so they cannot carry the starting bounds. I'll add a comment saying so. Removing FSaved and SavedBounds also lets me drop the QHash include. Any remaining callers of SavedBounds still need a look.

A test should select two views, measure the selection, and resize it. Each view should scale from its measured bounds, not from positions after a repaint. A view that was never measured should fall back to its current geometry.